The MJA benchmark file does not follow the project's formatting style. It wraps short single-statement `if` bodies onto their own lines, and it breaks the long ffmpeg command string in a different place than the formatter would. The file should be brought in line with the formatter's output so that the style check passes and later edits don't pick up unrelated whitespace noise.

The benchmark loops in BM_MjaFrame720pAlphaSoftware and BM_MjaFrame720pAlphaHardware put `state.SkipWithError("a frame failed")` on a separate line under its `if`. The formatter's settings, which the neighbouring MJA source and test files are also being reflowed to, keep a short single-statement `if` body on the same line. In H264Path, the concatenation that builds the ffmpeg command ends with `+ p`, and the formatter wants the `+` at the end of the preceding string literal with `p` on its own line. Nothing about behaviour changes. The conditions, the error text, the ffmpeg arguments and the returned path all stay exactly as they are.

Running the formatter is simpler than hand-editing these lines, and it matches what the other files get. The hardware condition becomes a long line, and it has to stay within the configured column limit, which the formatter checks for me. This needs no new test. What matters is that the benchmarks still build and that the formatting check reports a clean result for this file.